A WAV file whose LIST chunk claims far more bytes than the file holds makes the player's FFmpeg-backed source allocate and clear up to 4 GiB before it notices the file is short. Such a file should instead be rejected cheaply at open, with the usual "Can't open file" error, and leave the player closed.

Today TFfmpegSource::Open goes straight to OpenDecoder. The demuxer reads each RIFF LIST chunk whole into memory, so a header claiming gigabytes costs a huge allocation and clear before the read comes up short. I want a cheap pre-check that walks the chunk tree from the file's own bytes. It should return VFW_E_UNKNOWN_FILE_TYPE when a non-sample LIST does not fit in the file or in the LIST around it. Sample data, meaning "data" chunks and "movi" lists, may still run past the end, so cut files keep playing. I also need to handle RIFX big-endian sizes, RF64/BW64 with the ds64 wide data size, odd-size padding, and a depth cap against deep nesting. Non-RIFF files pass untouched.

The test opens the fuzzer regression riff-info-huge-list.wav. It expects the exact message, "Can't open file : <path> . - 2147746368 - 80040240", and checks that GetOpened stays false.